Barrel cams cannot get a cutter path today: asking for one is refused when the options are read. Machinists need a four-axis path cutting the groove with an end mill as wide as the groove. Japanese users also need clear messages when the cutter radius does not match the groove, and when a cutter-path option is given without --toolpath.

The barrel cam's collectors cover the table, the development and the solid, and every other output is refused up front. I am adding a four-axis collector, collectToolpath. It follows the pitch curve at each depth with an end mill whose radius is exactly h = barrelHalfWidth, because only that radius cuts both walls at once. I will not offset a smaller cutter along each wall as a disk cam does. A cutter that is not h (the check allows 1e-6 mm) is rejected with a new notice, BARREL_CUTTER_NOT_GROOVE, which carries the entered radius and h. Walls that fold back on themselves reuse BARREL_WALLS_FOLD_NO_FILE.

The new notice codes need text in each language table, so this file gets the Japanese entries. The cutter message quotes h = RF + clearance/2 from num(v, 1) and the entered value from num(v, 0), and explains both failure modes. TOOLPATH_OPTION_ALONE gets a fixed text saying --toolpath is required. The other language tables probably need the same entries, which I still have to check. Tests should pin a cutter radius 1e-6 away from h, a step-down that does not divide the depth evenly, and each pass ending at 360 degrees.